Reading a real number from a string always converts the whole text to UTF-8 first, even for something as short as "3.25". That makes number parsing needlessly slow in hot paths. Short plain numbers should parse faster, with exactly the same results and overflow reporting as today.

Today GetRealCheckOverflow builds a StStringConverter to UTF-8 for every call. It then saves errno, calls ReadCReal on the converted text and sets the overflow flag from ERANGE. The cost is the converter and its allocation, not the parse. Most numeric strings are short ASCII, so I want to read them straight from the UniChar units.

I copy leading units into a 64-byte stack buffer while IsPlainRealByte accepts them, so the first unit that cannot belong to a number ends the copy. I then try ReadPlainCReal on that span. If the buffer fills (count reaches 64), the text may be longer, so I fall back to the existing converter path. I also fall back when ReadPlainCReal declines, which keeps non-ASCII and odd input on the old route. The fast path returns with outOverflow still false. So ReadPlainCReal must refuse anything that would overflow or underflow, and must not accept a prefix that strtod would read differently. This needs a look. The variable value is now declared before the fast path, filled by ReadPlainCReal there, and assigned again in the fallback. Tests should compare both paths on ordinary numbers, exponents, trailing junk, text of 64 units or more, non-ASCII digits, and out-of-range values with the overflow flag.